Geography is currently set up through a global install step in both the console tool and the GUI app. That hidden shared state must run before events load. Each entry point should instead give its event loader the geography it needs directly, so dependencies are explicit and loaders are not tied to global setup order.

Right now the console `main` calls `tlx::installGeography()` after setting the log directory and before dispatching to a command. The GUI `CEqApp::run` calls `installGeography()` after building the `EventLoader` and loading seismo data. Both paths depend on a process-wide install that the loader must find on its own. Any new entry point, or a test that builds a loader, has to remember that call. In the GUI, the call comes after the loader has been constructed. I'd rather the loader settings carry a pointer to the geography. So `consoleLoaderSettings()` and the GUI's `loaderSettings` each point `geography` at a function-local static `SeismoGeography`. The object lives for the whole program, which keeps the pointer valid.

I'll drop both install calls. That means `LoaderSettings` needs a `geography` member, and the loader has to read it instead of the global. Other files may need that change, and any other callers of the install function still need a look. A test should build a loader with an explicit geography, and no global install, and check that region lookups still work.